The command that shows one item's record prints tab-separated lines: each column of the item's rows in tblItem, tblMedia, tblDirectory, tblGroup and tblPackage as "table.column", then the optional values by type id. Scripts that want this data have to split and parse those lines. We want a `--json` option that writes the whole record as one JSON object, with an object per table keyed by column and the optional values under "tblOptional" keyed by type. This matches the JSON output other commands are getting. Without the option, the text output should look as it does now.

Today `Run` first looks up the item's media, group and package ids. It then calls `printRow` once per table, and `printRow` streams "table.column\tvalue" to `context.out` as it reads each column. If the query returns no row, that table is silently skipped. The optional values are read in a loop that picks the sValue, lValue or fValue column from the value type, and each one is written straight out as "typeid\tvalue". Because everything is printed as it is read, there is no single structure that could be serialized as JSON.

I don't want a separate JSON code path, because the queries would drift apart from the text ones. Instead I'll split reading from writing. `printRow` becomes `readRow`, which fills an `nlohmann::ordered_json` object: the table name maps to an object of column names and text values. The optional values go into their own ordered object keyed by type id. At the end there is one call to `WriteLabelled` from json_output.h, passing `m_json`. The info command already uses the same helper with a flat object. I use `ordered_json` so that keys keep query and column order, and the text rendering stays in the current order.

In text mode the tables and the optional values have to be written separately. The optional lines today carry no table prefix, so I only put them under "tblOptional" when `m_json` is set. Otherwise I write them with a second `WriteLabelled(..., false)` call after the tables. That relies on `WriteLabelled` rendering a nested object as "table.column\tvalue" and a flat object as "key\tvalue". I probably need to check how it flattens nesting before I trust that the text stays byte-identical.

There are some edge cases. A missing group, package or directory row still adds nothing, so its key is simply absent from the JSON. The optional object starts as an empty object, so JSON always has a "tblOptional" key, even when there are no optional values. Every value goes through `GetText`, so numbers come out as JSON strings. That keeps the output uniform, and it's worth stating in the help text or accepting. Keying the optional values by type id means that if the catalogue ever holds two rows with the same type for one item, the later one overwrites the earlier one. Today both would print, so I should check whether such duplicates can occur. Output also changes on failure: a `CatalogueError` partway through used to leave partial lines on stdout, but now nothing is written because the write happens at the end of the try block. I think that is better.

The rest is small. I add the include, register the `--json` flag with help text that describes the shape, and add the `bool m_json` member. Nothing outside this command needs to change beyond json_output.h, which the other commands already share.

Tests should check that text output for an item with all tables and some optional values is the same as before, with table lines first and then bare optional lines. With `--json`, the output should parse as one object with keys in table order, column values as strings, and "tblOptional" mapping type ids to the right value column for each value type. They should also cover an item whose group or package row is missing, and an item with no optional values, which gives an empty "tblOptional" object.